`zqcli archive show` prints a run's fields, notes and ranges, but it does not say where the run was downloaded. It should also list the run's downloads, each with the PC it was made on (null when not known), so a shared archive shows where each copy came from. Linking devices to a run with `zqcli archive set` should also carry a reason.

Right now `runJson` and the whole show branch live in an anonymous namespace inside the archive command's file. `runCommand` builds the JSON there and adds only notes and ranges. The output is growing: downloads, each with its host, and probably the PC behind notes and ranges too. So I am moving `runJson` and a new `showRun(archive, run)` out to the shared header. `runCommand` then just calls `showRun`, and `list` keeps using the same `runJson`. That needs QJsonObject included in the header. A host that is not known prints as null, not as an empty string, so readers can tell it apart from a blank host.

`linkDevices` also takes a `reason` now, passed from the parser's `reason` value, so a device change can record why it was made. Its declaration changes here, and every caller has to be updated. The test should show a run on a second archive after verify and check that its single download reports QSysInfo::machineHostName() as its host.